Opening an analysis window works through shared state: the Open and Sniffer commands first write the trace name, path, SYS flag and command-type flags onto the application object, then ask the main frame to open a window, and the new view reads those values back through its host. Whatever the last command left there is what the next window sees. Each open should carry its own complete request. The caller should get back the window it opened, which becomes the active one. Opening trace files should also record them in the recent files.

Today CVelquorApp inherits COpenRequest, so its members act as one global request. OpenTraceFiles and OnFileNew set m_nOpenMode, m_strShowSys and the rest, then call into the frame. CMainFrame::OpenRequestedWindow opens "the request as it stands", and IViewHost::OpenRequest lets a view read it back. A second open, a dropped file or a recent-file entry has to refill that state first, and nothing stops stale values leaking into the next window. The request should be a value handed along, so I will replace OpenRequestedWindow with OpenWindow(const COpenRequest&), which opens the window and activates it. OpenTracePaths will return the CVelquorView it creates and add the files to the recent files. OpenRequest leaves IViewHost, the inheritance leaves CVelquorApp, and the header only needs a forward declaration of COpenRequest. How views receive their request instead still needs checking, probably at construction.

Building the trace-files request, with names from paths and the title length limit, moves out of the app. The frame probably needs QFile for the path encoding. For live traces, LiveTraceRequest takes a CTraceSettings. Its SYS value counts as on when its leading decimal number, after blanks, is not 0; an empty or non-numeric value gives 0.

While I am in the frame I will also move the status bar into its own class, with the "Ready" pane and the lock indicators. That removes the app-wide eventFilter, UpdateLockIndicators and the QLabel members from CMainFrame. The constructor then just creates it, and CreateBars calls setStatusBar. Tests should cover the SYS parsing for " 1", "0", "" and "abc". They should also check that OpenWindow returns the active view, and that OpenTracePaths returns a view and updates the recent files.